The benchmark's plain peer page should draw its mesa documents in the editor's Inter typeface, taken from the same folder the measured editor page uses. Today the font location is fixed to the source tree and written without a scheme, so it may silently fail to load. A fallback font is cheaper to draw, which makes the comparison with the editor unfair.

Right now `htmlPar` builds its `@font-face` rule from a file-level constant, `carpetaEditor`, which is `SORVENIA_FUENTE` plus "/resources/editor". It drops that bare path into `url(...)` with no `file://`. Whether that resolves depends on how the peer page gets loaded. If it fails, the frames quietly draw in a system font, and the peer's timings no longer match what the editor does. The function also can't know where the measured editor page actually takes its fonts from. That folder may be the source tree or installed resources, so the caller is the one that should decide.

I'll drop the constant and have `htmlPar` take a `std::filesystem::path fuentes`, writing `file://` plus `fuentes / "inter.woff2"`. The header comment and signature change with it, gaining `<filesystem>`. The benchmark caller passes `carpetaEditor / "fuentes"`. Paths with spaces or other characters that would need escaping in a URL still need a look. To pin this down, the benchmark should read `document.fonts` inside the peer's first iframe and expect "Inter loaded".